The report and the Linkwitz listing read the current design between calculations, but that design only catches up when a calculation runs. If the user types a Linkwitz frequency or a midrange edge, picks a filter type, uses "one for all", or switches off equalising or the midrange, the design can still hold old values. The design should follow every input change, including changes made silently from code, without a calculation. The input panel tests also still reach into the main window's own members. They should go through the window's parts instead, so they keep working as the window is split up.

Today the input panel tests read everything straight off the main window: main->combo(n), main->ButFType, main->ButCalc, main->CheckBoxMid, main->GroupBox2, main->CheckBoxes(), main->CurveColor, main->graphImage() and main->BandWeight. As the window splits into an input panel, a curve display, a session and design commands, those members stop living on main. The fixture already offers combo(), box(), button(), check(), group() and find<>(), and the related suites are moving to them too. So here combo lookups go through the fixture, buttons and check boxes are found by name, silent validation is called as inputs->CheckBoxes(), and the colour test reads curves->curveColor() and curves->graphImage().

The colour test currently compares main->BandWeight before and after each click. The band weights are no longer reachable from the window, so I drop that comparison. The test still checks the curve colour and the pixel inside the 0 dB bar of band 10. The frequency-check test leans on main->LoadMenu and main->CheckFreqInput, which belong to the window rather than the panel, so it leaves this suite. I still need to check that its three language cases end up covered wherever that check now lives.

The real need is the design. The report and the Linkwitz listing read session->design() between calculations. Several input paths never trigger a calculation. "One for all" copies the bass type and order into the other boxes without any activated signal. Setting a check box from code runs its handler, but nothing calculates. Typing into a box only edits text. If the design is rebuilt only when results are calculated, all of these leave it stale.

I could make the report calculate first, or recalculate on every change. But a calculation is tied to the active window and clears and refills the results, and the listings are meant to read between calculations. So I keep the session's design in step with the inputs themselves, updating it from each input handler, silent paths included.

The new test pins this down. It activates another window first so nothing calculates, then works through a table of changes, each paired with a predicate on the design:
- typing 50 into box 28 gives linkwitzF1 of 50;
- typing 4000 into box 3 gives a midLowPass cut of 4000;
- picking item 2 in combo 6 gives a Butterworth order 2 tweeter high-pass at 3200;
- picking Linkwitz and order 4 for the bass, then calling inputs->ButFTypeClick(), gives a Linkwitz order 4 tweeter high-pass;
- unchecking CBHighEq clears tweeterEqualise;
- unchecking CheckBoxMid clears midOn.

The picks go through WindowTest::pick by name rather than this suite's own pick, which also sets focus. Focus is not what I want to exercise while another window is active. Each row is a name plus two std::function values, so the file needs <functional>. At the end, box 7 must still be empty. That proves no calculation ran after the first pick cleared the results, so every passing row came from the design tracking the inputs alone.

I also have to make sure the fixture exposes inputs, curves, session and the named lookups these tests use. The design-commands suite already pulls check, curves and session from WindowTest, so the fixture probably has them. The "one for all" row is the edge I care most about, because the copied boxes are set without their own handlers firing. The design must take its values from the copy itself.